Today each scan starts its own worker under the device's name, detached from the opened device. As a result, nothing carries the worker between requests and nothing keeps the opened device's state together with the process that serves it. Opening a device and scanning from it should go through one worker per device. That worker should be reused across requests, should start only when something is actually asked of it, and should end when it has sat idle.

At present DeviceManager lists devices through the free function listLocalDevices. CreateDevice opens a Device from SaneDevice.h and passes it to RootItem::create. The scan path then builds its WorkerScan from device.info().name alone, so each scan has no link to any longer-lived process. I want the opened device to hold a reference to a DeviceWorker. That worker serializes requests under its own mutex, caches capabilities, and quits once it has been idle. So the device type becomes OpenedDevice, built from a LocalDevice, capabilities and a worker, and WorkerScan takes device.worker() in place of a name. Local device listing moves behind LocalDeviceDirectory::instance(), which is probably where the per-device workers will live. Passing the name through and keeping a pool keyed by name is the other route. I avoid it because ownership and lifetime would then stay implicit.

Every place that took Device needs the new type: RootItem, ImageItem, scanImage and transfer, and the test. The RootItem test should build an OpenedDevice over a DeviceWorker that never starts a process. It should show that constructing a worker starts nothing and that the item tree still releases the device with its last reference.